Notification names are spelled out as raw string literals wherever they are posted or observed: in the main object's observer table, in the editing panels, and throughout the tests. Examples are "NOTIFY_PANZOOM_CHANGED", "NOTIFY_FONT_INFO_CHANGED" and "NSNOTIFY_COLORADJUST_CHANGED". A typo in any one of these silently breaks the link between poster and observer, and nothing catches it at compile time. Every notification name should come from a single shared definition, and the editing-panel tests should use those same definitions, so that a misspelled name fails to build instead of failing quietly.

Today the editing-panel tests pass raw literals to the Posts helper and to NotificationCenter::post. The PanZoom dial test watches "NOTIFY_PANZOOM_CHANGED". The text window test uses "NOTIFY_FONT_INFO_CHANGED" and posts "NOTIFY_TEXT_POSITION_CHANGED". The colour test uses "NSNOTIFY_COLORADJUST_CHANGED", and the toolbox part uses "NOTIFY_SHOW_TOOLBAR_ICON_CLICK" and "NOTIFY_TOOLBOX_BUTTON_CLICKED". Production code has the same habit. PanZoomObject builds QStringLiteral("NOTIFY_TOOLBOX_BUTTON_CLICKED") for its observer and QStringLiteral("NOTIFY_PANZOOM_CHANGED") in its post helper. SlideshowMainObject's observedNotifications table is a long list of quoted names.

The cause is that the name is duplicated. Each poster and each observer carries its own copy of the string. The only thing tying them together is that the characters happen to match. A test that spells the name the same wrong way as the production code would even pass. So the name needs to live in one place, and every site, tests included, must refer to that place.

I'm adding named constants in two shared headers, grouped by the layer that owns the event. Render-side events like pan/zoom go in render/RenderNotifications.h. UI events like font info, text position, colour adjust and the toolbox buttons go in ui/UiNotifications.h. The main object also needs DVD and export headers for the encoding and DVD-menu names. I could instead keep a helper that builds names from a suffix, or let each panel expose its own name. Both still leave several owners of the spelling. One constant per event, in a header the poster and observer both include, is the simplest fix. Grouping by subsystem keeps any one header from pulling in unrelated dependencies.

Edge cases are all about the values. Each constant must carry exactly the string in use today, including odd prefixes like the NSNOTIFY_ on the colour-adjust name. Any caller not yet converted, or anything that compares names as text, still has to match. "NSWindowWillCloseNotification" in the main table is a platform name, and whether it gets a constant still needs a look. The constants must also work wherever QStringLiteral was accepted: Posts, addObserver, post, and the Row table initialiser.

Besides this test file, several other places need converting. That includes SlideshowMainObject's observer table and PanZoomObject's observer and post helper. The timeline editing tests post pan/zoom, transition and timeline-cell events. The other panels that post font, text-position, colour and toolbox notifications probably need the same treatment, and I should search for the remaining quoted NOTIFY_ and NSNOTIFY_ names.

For tests, the existing behaviour stays the pin. The dial posts only on user turns. The text window emits no info when a slide is merely shown. The colour window posts its dictionary. The toolbox toggles on the show-toolbar notification and records exactly one click whose object is "ColorAdjust". Because these tests now use the same constants as production, they also check the wiring itself. If a poster and an observer drift apart, the build breaks before any test runs.